Writing a coordinate file with a coordinate too large for its fixed-width field gives a file that cannot be read back. The number either runs into the field before it, so two values merge, or the field fills with asterisks. NaN and Infinity are not rejected either. Such a write should be refused with an error naming the file, the atom, the coordinate and the value, and any existing file should stay untouched.

Separately, reading a $coord block that holds fewer atom records than expected gives an empty or misleading message. It should say that the block ends early and after how many records.

Today wrc prints each coordinate into a 24-character field with twelve decimals and puts nothing between fields. A value whose printed form fills all 24 characters leaves no blank before it. The current test shows this: 99999999999.99 followed by -9999999999.5 comes out as one unbroken run of digits that no reader can split. A value wider than the field is filled with asterisks. Both results are written to disk, and the next program that reads the file fails far from the cause, or reads nonsense. NaN and Infinity pass through the same formatting with nothing to stop them.

I want the rule to be "a value is written only if it keeps a leading blank." With twelve decimals that puts the limit below 1e10 for positive values and above -1e9 for negative ones, because the sign takes a column. I'll pin both boundaries with std::nextafter. The largest double below 1e10 and the smallest double above -1e9 are written, and 1e10 and -1e9 themselves are refused.

I'm not switching to exponent notation or widening the field. The file format is column-based and other tools read it that way. A coordinate of 1e10 Bohr is a symptom of something already broken, not a geometry worth keeping. Refusing is the honest answer.

Every value has to be checked before the file is opened or truncated. That way the earlier file stays as it was. The test writes a good file first, then tries each bad case and confirms that the good record is still in place.

The refusal throws NumericError. The text is "<name>: structure not written: coordinate k of atom i is <value> Bohr, too large for its field", with k and i counted from one. The value uses shortest-%g-style text such as 1e+10 and -1e+09. For non-finite values the message ends with "is NaN" or "is -Infinity", with no unit, because "too large" doesn't describe them. I'll spell these as words rather than relying on whatever the stream prints, so the wording is stable. NaN has to be caught explicitly, since comparisons with it are false and it would pass a simple range check.

On the reading side, rd loops over the atom count. When it hits "$end" or the end of file early, it currently tries to parse that line as a record. For "$end" this gives an error whose text after "line 3: " is empty, probably from some conversion path with no message. At end of file it says "expected 3 values, found 0", which is true but doesn't tell the user the real problem. I'll recognise a line beginning with '$', or the end of the file, at the start of a record as the block ending early. That reports "the $coord block ends after n of its m atom records" at the line where it happened. It must also hold when more text follows "$end", since that text belongs to no atom. A record cut short mid-line is still a malformed record and keeps "expected 3 values, found 2". Blank lines and short lines in the middle keep their existing "found fewer" messages.

The tests should pin the exact written text at the two boundary values and each refusal message word for word. They should also check that the file survives every refusal, and cover the early block end via "$end", "$end" with trailing data, and plain end of file, plus the truncated final record.